History replies are read too loosely, and one bad byte can cost many good lines. A field that is not a number becomes 0 and still reaches the host as a bar. A zero byte in a chunk silently ends that chunk's text, so the good lines after it are lost. A line with no line feed keeps growing the pending text without limit. Each broken line should spoil only itself. That includes bad numbers, non-finite values, dates whose parts are not exactly their digits, a zero byte, or an over-long line. It should be skipped and counted, the first one logged, and a total reported, while every line around it still loads.

Today the history parser turns an unparsable field into 0.0. A daily line such as "2011-08-01,x,12.0,12.2,12.4,-,7" therefore reaches the host with a high and a volume of zero, which is an invented bar and not a skipped one. A zero byte is treated as the end of the chunk's text, so whatever follows it in that read is dropped without a word. The loop test for this currently expects a single row. The pending text that carries an unfinished line between reads has no bound, so a feed that never sends a line feed makes it grow without limit.

The cause is that a line counts as acceptable when it splits into enough fields and its date parses. Numbers are read leniently, so "1e400", "nan", "inf", "12.4x" or "-" become something the host takes. Dates like "20110-08-01" or "2011-08-01 09:30" are not checked for exact digit counts. The zero byte and line length are handled at the chunk level instead of the line level. I want one rule instead: a line is either fully readable in every field we use, or it is skipped, counted in m_nMalformedLines, and logged. Only the first skip gets its own "Skipping a history line that could not be read" entry, and a closing "Skipped N history lines that could not be read" gives the total. Fields we never read, such as a trailing "x" after the volume, must still not matter, so that strictness does not reject good replies.

For the zero byte, I treat it as making its own line malformed rather than cutting the text. That keeps the lines before and after it intact. It also holds when the zero arrives in its own chunk, at a line's start, or inside pending text that is completed by the next read. For length I want the same bound the level-one reader uses, probably shared through feed_text.h as kMaxFeedLineChars. The level-one messages speak of 65536 characters. The pending text must never exceed that bound, checked after every chunk. An over-long line must be counted exactly once, however it arrives: whole in one chunk, growing across several chunks, or as unfinished text that is only ended by a later bare "\n". Once a line passes the bound, I discard what is pending and skip input until the next line feed. That is simpler and bounded, compared with keeping the text just to reject it.

The edge cases are a line of exactly the bound, which must still be accepted, and the bound plus one, which must not. A zero right after a line feed in a separate chunk should spoil only the following "x" line. A CR before the LF must not push a line over the bound by itself.

The malformed-lines test should list each bad line: the old five, plus bad date shapes, non-finite and trailing-garbage numbers, a "-" volume, a zero byte, and an over-long field. It should still expect three rows, one per-line log entry, and a summary count equal to the number of bad lines. A separate table test should drive ProcessHistoryText chunk by chunk on a fresh CHistoryThread per case. It checks that the two lines around the bad one both reach the host, the malformed count is one, and m_strPending stays within the bound. The chunk-boundary property test gains a zero-byte line and an over-long line, so that arbitrary cuts still give the same rows.

Elsewhere, the loop test's zero-byte case now expects two rows and the summary log line. The end-to-end garbage test expects every settled clean row, no aborted-load box, and three skips.